When the user closes the program while work is still running, the close is held until the work ends, but nothing on screen shows that the close was taken. The main window's caption should say that the program will end once the work is done. The note should come first so that a narrow title bar still shows it.

Right now MainCaption builds the caption from the version, the date, the time of day and the online status only. UpdateMainCaption passes in runState's versionNumber and onlineStatus. EndProgram sets exitRequested when work is in flight and then returns quietly, so the caption gives no sign that the end is pending. I want MainCaption to take an `ending` flag and put a fixed note plus three spaces in front when the flag is set. I'll keep the text in a shared constant so tests and callers can match it. The flag gets a default of false, so other callers keep their present caption unchanged.

I'm putting the note in front rather than after the online status, because a narrow title bar cuts off the tail. UpdateMainCaption will pass rs.exitRequested. EndProgram has to refresh the caption right away when it first sets the flag, and the caption should go back to normal once exitRequested clears. This matches the close deferral for other windows, which puts its own note in front of their captions. A test should check both forms of MainCaption: with the flag, the constant plus three spaces comes first; without it, the caption is exactly as it is today.